Number-to-text conversion is copied in more than one place. The command-line draw path and the curve options code each wrap std::to_chars on a local buffer, and the options code also parses numbers on its own. The two paths should share one formatter so a tolerance prints the same way in the verbose message and in the options text.

Today runDraw's verbose tolerance message calls a file-local numberText, which writes the double into a 32-byte buffer with std::to_chars and returns the result. The curve options code has a near-identical wide-string numberText. It also has its own from_chars-based parseNumber, which rejects empty input and trailing characters. Each copy can drift on its own. I move formatting and parsing into base/number_text.h, using formatShortest and base::parseNumber, and delete the local helper here. I call the shared function directly rather than keeping a thin wrapper, because this file only needs a narrow string.

The shared formatter should keep the to_chars shortest round-trip output, so the tolerance text does not change. The capped-refinement notice and the extent suffix stay as they are. The charconv include may now be unused here, and I still need to check that. Tests should pin the verbose tolerance line for a few values: integral, fractional and very small. They should also pin that parsing still fails on empty input and on trailing characters.